The source carries hand-wrapped continuation lines and mixed alignment that do not match the project's formatter output, so reformatting churns unrelated code. Bring this test's `xprop` argument list, and similar spots elsewhere, in line with the configured clang-format style, with no change in behaviour.

In `statusNotifierTray`, the `setWorkArea` lambda builds its `QProcess::execute` argument list for `xprop` across two lines. The continuation is aligned by hand under the opening brace. The formatter the project now runs probably uses a wide or unlimited column limit. Under that style, the brace list collapses onto one line, so this file and others differ from what clang-format produces. The same happens with the `QStringLiteral(...).arg(...)` chains, the initializer lists and the brace placement on `struct Dictionary` in other files. Hand-editing one spot at a time would leave the tree inconsistent, so I apply the formatter's output across the affected files.

The arguments stay exactly the same: `-root`, `-f _NET_WORKAREA 32c`, `-set _NET_WORKAREA` and the area string. The `== 0` comparison is untouched too, so the test keeps its meaning. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the things to confirm.